Several lines in the serial EEPROM tests, and a few in the serial operations code they exercise, run past the project's column limit. The long spots are the chip table, the expected header and address bytes, the oversize-buffer messages, the expected erase log tail and the verify mismatch line. They make side-by-side review awkward and keep the formatter from coming back clean. I want these lines wrapped to fit the limit in the project's usual style. Behaviour, logged text and test expectations must stay exactly as they are.

The test file has a handful of statements that each sit on a single line far wider than everything around them. The kChips initializer lists all three chips (24C08, 24C16, 24C32) on one line. The read test compares the address bytes against a ternary on chip.key. The write test builds the expected page header with a two-branch ternary: three bytes for 32-byte pages, and two bytes with a block-adjusted device code otherwise. It then compares the header prefix of each page. The oversize test checks a long "Buffer is larger than the Device" message. The erase test compares the last three log lines against an inline vector. The verify test formats its expected mismatch line with snprintf. None of this is wrong. It is just wider than the limit, probably 100 columns judging by where the surrounding code wraps.

The same problem shows up in the operations code these tests drive. SerialByteCount builds its warning by concatenation on an overlong line. SerialReadHeader packs its three SerialSend calls and the early return onto one line. The SerialPageWrite signature runs long. So does the progress bar update inside its page loop. I want to fix both files together so the formatter is clean across the serial path, not just in the tests.

I could restructure the long expressions by pulling the expected header or the expected log tail into named locals, or by adding a small helper for the address prefix. I'd rather not. That changes the shape of the tests and invites questions about whether the expectations moved. A plain reflow in the formatter's own style keeps each assertion readable as the same statement. EXPECT_EQ arguments get aligned under the opening parenthesis. The ternary in the header breaks before the question mark and the colon. The trailing "<< k" goes on its own continuation line. The brace initializer breaks after the opening brace. In SerialReadHeader the return simply moves to the next line, still unbraced. In SerialPageWrite the erase_message parameter aligns under the first parameter.

The main hazard is string literals. The Logged checks search the log for exact text. I will not split "Buffer is larger than the Device: only the first 4096 bytes were compared" into concatenated pieces. Instead I move the whole call onto a continuation line so the literal stays intact and greppable. The snprintf format string also stays whole, and only its arguments wrap. In SerialByteCount the break falls between existing concatenation operands, so the logged message is identical. The parentheses around the Bytes initializers in the read test's ternary stay, because the macro needs them. The erase-test vector keeps its three strings in the same order, including the existing "Successfull" spelling, since the test matches what the code logs.

Nothing else should need touching for this. Other serial files or tests may have similar long lines and are worth a look in the same pass, but that is not required for these tests to stay correct. There are no signature or name changes, so no callers are affected.

No new test is needed, because the change is layout only. What should hold afterwards is this: the existing serial read, write, erase, oversize and verify tests pass with the same expectations for every chip in kChips. Running the formatter over both files should then produce no further edits. That second point is the real check that the wrapping matches the configured style rather than my own.